The PNG reader and writer each keep their own copies of the interlace pass tables, the whole-image pass, the big-endian store helper and the channel counts. Keep one shared definition of each, so that encoding and decoding cannot drift apart, with no change in output.

DecodePasses picks between the seven Adam7Pass entries in kAdam7 and a function-local static kWhole of {0, 0, 1, 1}, which it wraps in a one-element span when interlace is not 1. The writer has its own private Pass struct with its own kAdam7, its own kWholeImage, PutBe32, kMaxIdatData and a switch over colour types. The two sets are meant to be identical, but nothing ties them together. The writer now includes png_unfilter.h and drops its private copies. So the decoder should stop defining its own whole-image pass and use the shared kWholeImage, which probably comes from that header.

I keep the span construction as it is. A one-element span over a namespace-scope constexpr object is as valid as one over the local static, because both have static storage duration. The only thing to check is that the shared kWholeImage really is an Adam7Pass with start 0, 0 and step 1, 1. If it is not, PassExtent would give the wrong width or height for non-interlaced images. Tests should round-trip interlaced and non-interlaced images and check that the pixels and the encoded bytes are unchanged.